Merging two folder versions against their common base is slow on large folders, and most of the time goes to work whose result is already obvious. Every catalogue table is turned into sorted rows on all three sides even when nobody touched it. Every row copied into the merged output has its text decoded to QString and encoded again. The schedule key fields are looked up by name again for every serial number. The merge should get noticeably faster on big folders while producing exactly the same output, the same decisions per file, and the same conflict reports as it does now.

In `FolderMerge::mergeFiles`, every stored table except the schedule and the vendor numbers is turned into `sortedRows` on Base, Mine and Theirs. The three byte vectors are then compared to pick Unchanged, Mine, Theirs, Both or Conflict. The common case is a catalogue that nobody edited, and there all three sides hold the same rows in the same order. Sorting three copies of serialized rows just to find them equal is the main waste. `copyRow` reads each stored field through `valueOf` and writes it back with `setValue`, so every text cell makes a round trip through QString. In `fill`, each serial calls `fieldByName` for every schedule key field and copies the value the same way.

For the catalogues, I first check the cheap case: the same number of rows, and each row equal to the row at the same position on the other side. I do that with `StoredRows::same` over all columns, using `columnsExcept({})`. Only if that check fails do I fall back to sorting. Sorting becomes lazy, once per side and memoised, so a side that is never needed in an unequal comparison is never sorted. A conflict still needs `changeBetween` on sorted rows, so it asks for them through the same memoised accessor. The decisions cannot change. Equal rows in equal order imply equal sorted rows, and anything else goes down the old path. I keep "empty vector" as the marker for "not sorted yet". An empty table simply re-sorts nothing, which costs nothing. Two empty tables already pass the in-order check.

That check calls `same` on every row of every column, so `same` itself has to be cheap across folders. For GUID columns, which repeat a handful of ids in every row, I compare pool ids: `textIn` maps this pool's id to the other pool's id, looking each text up once and caching it per other `StoredRows`. A text missing from the other pool maps to `kAbsent`, which never equals a real id. Null (id 0) maps to itself. String columns still compare bytes, because those texts are mostly unique and a map would not pay off. While I am there, I pack the hash next to its row in `RowIndex`, so each probe touches one slot.

For copying, text now goes straight from the source pool's bytes into `setFromFileText`, the path a file load uses. Other types keep `valueOf`/`setValue`. I still need to check that `setFromFileText` stores a text, GUIDs included, exactly as `setValue` of the decoded string would. Otherwise merged output could differ byte-wise from what the old path produced.

In `fill` I resolve the key fields once, before the loop. I take Base's schedule field paired with the output vendor-numbers field, and read the home row's cells by `dataIndex`. The home row may be on Mine or Theirs, so this relies on all sides sharing one table definition, and therefore one `dataIndex` per field. That is the assumption `copyRow` already states.

Tests should pin down several things. An untouched catalogue comes out Unchanged. The same rows in a different order still count as unchanged. Edits on one side or identical edits on both keep their Mine, Theirs and Both outcomes. A conflict reports the same row changes as before. Copied rows keep non-ASCII text, empty text and null text exactly. GUID columns compare correctly when a GUID exists on one side only. The vendor-number key fields equal the home schedule row's values when that row comes from Mine or from Theirs.